The main window's control behaviour is built into the Qt form itself: how each selector is filled and ordered, how the NATO expansion toggle adds or removes aircraft and theatres, how the skill caption is chosen, how settings are read from the controls, and what the progress tooltip and fallback error text say. None of this can be tested without a running window, and any other window would have to copy it. I want this behaviour to live in toolkit-free code that every window shares, so it can be unit-tested, while the window keeps only the binding to its controls.

Right now TForm1 decides what its controls do. setUpSelectors calls fillSorted for Player, Map and Weather and fillUnsorted for Tod, each time with a list and an initial text from the mission headers. NATOClick picks insertSorted or removeEntry by the checkbox state and loops over TheatreExpansionEntries and then PlayerExpansionEntries. SkillChange checks the position against MinSkill and MaxSkill itself before asking for skillName. settingsFromControls fills the MissionSettings fields one at a time and treats Guns and Wingman as on only when they are Qt::Checked. The tooltip comes from reproductionNote, and the catch-all error text is a QStringLiteral inside the form. Every one of these rules is tied to Qt types, so testing them means building a widget.

I am adding a window_rules module with no toolkit dependency. It holds each selector's description as SelectorRules: control name, base and expansion entries, initial text, and whether the list is sorted. It also has expansionEdits, which returns an ordered list of ListEdit inserts and removes; skillCaption, which returns nullopt outside the range; settingsFrom; progressToolTip; and UnexpectedErrorMessage. The form should read its controls into plain values, pass them in, and apply what comes back. Keeping the logic in Qt helpers with more parameters would not work, because the tests need to run without Qt.

For the selectors, one qor::ui::fill taking a SelectorRules replaces the sorted and unsorted variants, so the sorted flag is the only thing that sets the order. For the toggle I loop over ExpansionSelectors and look up each combo box with findChild using the selector's controlName. The window then does not need to know which selectors expand. That array lists Map before Player, so the old theatre-then-aircraft order stays. findChild returns a pointer that I dereference without checking, so a controlName that does not match an object name in the .ui file would crash. The names "Player", "Map", "Weather" and "Tod" are probably the object names, but I should check the .ui file. expansionEdits takes the box's current entries and works out each index against the list as it is after the earlier edits, so applyEdits has to apply them strictly in order. It also has to keep the shown text and report a failed insert with InsertFailedMessage, as the header describes. Entries already present when checking, or already missing when clearing, produce no edit, so pressing the toggle twice in the same state does nothing.

The checkboxes map into a three-valued CheckState. The switch covers Checked, PartiallyChecked (which becomes Greyed) and Unchecked, with a return after the switch so the compiler has a result for every path. settingsFrom then decides what Greyed means. I must not fold that decision back into the form. Building the input with designated initializers keeps each field clearly matched.

The form no longer needs mission/reproduction.h, since progressToolTip wraps that call, so I swap the include for window_rules.h. The qor::ui layer needs fill, entries and applyEdits on a QComboBox. The old fillSorted, insertSorted and removeEntry helpers may have no other callers after this, and I should check before removing them.

The tests should fix each selector's starting list, initial text and sort flag. They should check the expanded player and map lists exactly, and that toggling is idempotent in both directions. Edit indices should hold when applied in sequence, and skillCaption should return nullopt just outside both ends of the range.